Inserting a picture from a file currently happens as two separate, untracked changes to the diagram: the new object is created, and then its picture and size are set. Both should count as one editing step with a readable name, so that undo treats the insertion as a single action.

Right now addPictureFromFile calls DobaviNov to claim a slot and create a default object. It then reaches straight into ws.store.objects to set the loaded picture, converted to a premultiplied or plain RGB32 format, and to set Width from the image size. The workspace is moving to a model where the store is read through store() and every mutation goes through an edit opened with edit(label). DobaviNov now opens its own "Добавяне на обект" edit. So if I only swapped in store() here, the picture assignment would have nowhere to write, or it would land outside any step.

My plan is to open a "Вмъкване на картинка" edit in addPictureFromFile before calling DobaviNov and to write the picture and dimensions through change.store(). This is the same nesting makeLabel uses around create(). I am assuming the inner edit folds into the outer one, but that still needs checking in Diagram::Edit. The early return when Nomer < 1 now happens with the edit already open. A test should insert one picture, undo once, and confirm the object slot is free again. It should also check that the undo step is one entry carrying the insertion label.